Readahead driven by a profile opens whatever a predicted path names in the source tree. A socket only fails with an obscure "No such device or address" warning. A FIFO can block the open, and a device may react to being opened at all. A path that runs through a symbolic link can also end up outside the source. Readahead should only ever open regular files inside the source. Anything else should be skipped with a clear warning, leave nothing behind, and never stop unmount from ending the daemon.

Today prefetch_block resolves a predicted block's path with lookup_path(path, &inode) and then simply tries to open it. The only thing that stops a non-regular file is the open failing. For the socket in the test this gives "open(socket): No such device or address", twice for two prefetches, with no handle kept and no inode left in state. That outcome is acceptable for a socket only by luck. Opening a FIFO can wait for a writer and keep the daemon from finishing at unmount, and opening a device node may have side effects. So the check has to come before the open, not after it.

I want lookup_path to also report the file type through a third out-parameter, a mode_t. prefetch_block can then refuse anything where S_ISREG is false and warn "<path> is not a regular file". Opening with O_NONBLOCK and calling fstat afterwards would still open the device, so I prefer to decide from the type the lookup yields. A symbolic link named directly then shows up as a link and is skipped. The daemon test for a link in the middle of the path expects the lookup itself to fail with "Too many levels of symbolic links", and I still need to check how lookup resolves path components to make sure that holds.

Every caller of lookup_path needs the extra argument, including the FuseFileHandleTest helper open_handle and GivesBackOnlyItsOwnLookup. The latter can also assert that "a" is reported as regular. In the prefetch test, renamed to say a non-regular file is neither opened nor kept, I want to pin down the new warning text, repeated once per prefetch. The handle table must stay empty, and state.inodes must be empty, which shows the lookup reference is given back even when the file is refused.